When a program is busy and reads the terminal late, an escape sequence that arrives split across two reads is decoded wrongly. Instead of one key, such as a cursor arrow, the user gets a lone Esc followed by stray typed characters like "[A". Time spent waiting should settle pending input only when the terminal has actually gone quiet, not merely because the next read came late. Also, when a sequence's Esc has already been taken as the Esc key, the rest of that sequence arriving shortly after should be discarded, not typed as text.

Right now `Feed` calls `Expire(nowMs, out)` before it appends the new bytes. `Expire` compares `nowMs - pendingSince_` against `EscWaitMs` for a lone Esc, or `SequenceWaitMs` otherwise. So when the program comes back late, a pending Esc is settled as the Esc key and the bytes that complete it are decoded on their own. That is wrong, because the bytes were already waiting in the terminal. Lateness in the reader is not quiet on the line.

My fix is to remove that pre-expiry from `Feed`. Bytes that are read always continue whatever is pending, however late. Settling then happens only through `Expire`, which the reader calls when a poll finds nothing, or through `Feed` with no bytes. The terminal backend probably needs a helper that polls and decides between feeding and expiring. I still need to check that it never calls `Expire` just before feeding bytes it already has.

There is a second case: the Esc really was settled, because the terminal was quiet, and then the tail of the sequence arrives. For this I have `Settle` record `orphanUntilMs_ = nowMs + SequenceWaitMs` whenever it emits a lone Esc. If the next read starts with '[' or 'O' before that time, and we are not pasting, `Feed` puts Esc back in front and sets `dropNext_`. `Process` then decodes that one piece into a throwaway vector and clears the flag. `Settle` clears it as well, so an unfinished orphan tail is discarded. `Settle` also skips emitting Esc while the flag is set. Any read resets `orphanUntilMs_` to -1, so only the read that immediately follows the settled Esc can count as an orphan tail.

I prefer this to lengthening the Esc wait, which would make the Esc key sluggish. The cost is that a user who presses Esc and then types '[' or 'O' within that window loses the keystroke, which is acceptable. The `Settle` signature gains `nowMs`, and I switch the literal 27 to `CharEsc`.

Tests should pin down three cases:
- Esc followed by "[A" in a later read with no quiet check in between gives one Up key, however much time passes.
- Esc settled by `Expire` and then "[A" read within the window gives only Esc, with nothing typed.
- The same tail read after the window is typed as ordinary characters.

The headless platform's new `Send`, which feeds each read and then expires it, makes the second case easy to script.